The Browser object exposes its state as public fields: callers and tests read and assign `agent`, `current` and `tabs` directly. Any code can rewrite the agent name or the tab map and skip the rules that should guard them. The state should be read-only from outside, and the session tests should keep checking that initialize still renames the agent.

Today the session test reads `browser.agent` as a plain string field after each initialize call. It checks three things. Claude Code's client name gives an agent starting with "Claude-Code@". A missing clientInfo gives one starting with "mcp". A VESK_AGENT of "ops bot/1" is normalised to "ops-bot-1". Since the field is public, anything holding a Browser can overwrite it. The tab tools tests likewise reach into `current` and `tabs`. I am turning these into accessors, `agent()`, `current()` and `tab(id)`, so that writes go only through Browser's own paths and reads can't change anything.

The session tests keep every expectation and switch only to the call form. `tab(7)` apparently returns a pointer, so the membership check becomes a test for non-null. Whatever writes `agent` during initialize needs a setter or friend access. I still need to find every other direct use of these fields across the project and move it over. The tests should pin down that the renaming results stay exactly as before.